Several sources, this test file among them, no longer match the project's formatting style. Many lines run past the column limit. One include sits out of sorted order. A trailing comment in a table of cases is misaligned with its neighbour. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits get buried in whitespace churn. Bring the affected files back in line with what the formatter produces, without changing any behaviour, test expectation or message text. Reviews and blame should then show only real changes from here on.

The look tests in this file build palettes with `makePalette`, check contrast ratios against `RVColors::kTextContrast`, grab title bars and list rows, and walk focus chains. They are correct, but they were written with long single lines: palette constructor calls with four `QColor` arguments, lambda bodies and constructor bodies kept on one line, long `EXPECT_EQ` and `EXPECT_GE` calls, and a `for` header in `tabOrderAfter`. All of these run past the column limit the formatter enforces. The include of "appfixture.h" also sits after the "chrome/" headers. Sorted by character, it belongs between "app/snippetlistview.h" and "chrome/rvcolors.h", because '/' sorts before 'f'.

This is not a logic problem. The code was simply never run through the formatter, or it was written against looser settings. Fixing it by hand and picking my own wrap points would only drift again. The right move is to run the formatter and accept its output verbatim, so that a later run is a no-op. That means taking some results I might not pick myself. The `RVTableRowView` constructor's initializer list gets column-aligned braces for `m_colors`. The ternary in `SnippetListView::updateDescription` is rewrapped with its `?` and `:` under the condition. Both are acceptable because the point is agreement with the tool, not taste.

Some wraps deserve a second glance. In the `cases` table of `TheRightEdgeAndCornerBesideTheListsScrollBarResizeTheWindow`, the formatter realigns the first trailing comment to match the second. In `TheEmptyListSaysWhyForTheFiltersInForce`, the `swift` and `objc` string literals are broken differently: one moves wholesale to the next line after `=`, the other breaks inside the `QStringLiteral(` call. The literals themselves stay intact, so the XML text the fixture installs is unchanged. Streamed `<< name` messages move to continuation lines, but they remain attached to the same assertions.

The same pass touches sibling files. There is `SnippetListView::hintColor` and `updateDescription`, `RVColors::mix` and `readableOn`, `RVTableRowView`'s constructor and `interiorBackgroundStyle`, and in the filter bar the key press check and the chip tooltip ternary. Each is a pure rewrap. I have to make sure no token moves across an operator in a way that changes precedence. The multi-line ternaries and the `>=` comparison keep their grouping, and the `&&` condition in `keyPressEvent` keeps its parentheses. Any other file the formatter flags probably needs the same treatment, and I should run it across the whole tree rather than file by file.

Edge cases are few, but they are real. Reordering includes could in principle expose a header that relies on something included before it. Moving "appfixture.h" earlier means it is now included before the chrome headers, so I need a clean build to confirm it is self-contained. Macros like `EXPECT_GE(...) << msg` tolerate the line break. The brace-initialised tuples in the contrast test and the `Case` table stay element-for-element identical.

No new test is needed, since behaviour is meant to stay the same. The existing suite should still pass unchanged as the real check: the contrast checks across all `kPalettes` palettes, the title bar readability, the palette change test, the empty-list headlines and accessible descriptions, and the resize cases. Beyond that, a formatter check run in dry-run mode over the tree should report nothing. That pins down that this pass leaves the sources stable under the tool.